When PRUV2003_HOME is set, the program still writes outside that folder. The registry replacement file goes under the user's config folder. Printouts without a printer land in Documents. Qt's own user settings go under the home directory. The fixed delivery volume defaults to home, and compression packages go to the system temp folder. Whoever sets PRUV2003_HOME expects everything the program writes to stay inside that folder. This matters for portable or isolated installs and for tests.

Today the folder service honours PRUV2003_HOME only in Programa(), and through it in Dados(), Temporaria() and ErroImp(). Several other places look up standard locations on their own. TRegistroPruv::Caminho computes GenericConfigLocation with a fallback to ~/.config. TImpressorasSistema picks Documents (else home) once in its constructor. TVolumes::PastaBase falls back to QDir::homePath(). TCompactador uses a default QTemporaryFile in the system temp. Qt itself writes QSettings for dialogs under the user's home. The root cause is that this policy is scattered. So I'll centralise it in the folder service. ProgramaDefinido() tells whether the variable is set, and Programa() reuses it. Configuracao() returns Programa()+"/config" or the config location (~/.config fallback). Impressos() returns Programa()+"/PDF" or Documents/home. DirecionaConfiguracoesQt() points QSettings' user scope, for both NativeFormat and IniFormat, at Configuracao() only when the variable is set. The caller that should invoke it at startup still needs a look.

The other modules then delegate to these. TImpressorasSistema should resolve its PDF folder at each use rather than caching it in the constructor, so an empty FPastaPdf means "ask Impressos() now". PastaPdf() then has to return a value instead of a reference. TVolumes keeps an explicitly set base first, then uses Programa() when the variable is set, else home. Compression makes Temporaria() and creates its temp file there. Configuracao() strips a trailing separator from the XDG path. Tests should pin the "/config" and "/PDF" results under the variable. With the variable unset, they should check that XDG_CONFIG_HOME with a trailing slash is honoured and that printouts leave the program folder. They should also check the volume base switching between the program folder and home.